A process that forks after the library has used Zenoh leaves the child in a bad state. Zenoh's threads do not exist in the child, so opening a session never returns, puts go nowhere, queries never end, and the exit clean-up hangs while closing or dropping the inherited session. Zenoh calls in such a child should fail promptly with a clear error that names the fork and how to avoid it. Guards must not swallow that error, and the child's exit must not wait on Zenoh. The inventory of process-wide state should also describe the new fork behaviour.

This file keeps the inventory of process-wide state: every variable that outlives a call, who resets it, and what happens to it at exit. Right now it says that after fork() only the worker pool is replaced in the child and everything else is the parent's copy. For the exit gate it lists one pointer, zenoh_gate()::gate, plus `closer`, which is set once by the first close and never reset. The list of one-time registrations has only the worker pool's pthread_atfork handler. Once forked children are handled, all of those statements become untrue, so this file has to change alongside the gate code.

The underlying problem is that a child forked after Zenoh ran inherits Zenoh's memory without any of its threads. Everything that waits on those threads then waits forever, including the exit clean-up closing the session and dropping the last reference to it. I could check for a fork at each call site, but every Zenoh call already passes the exit gate, and a closed gate already refuses calls. So the simplest fix is to close the gate in the child and mark the child. Calls are then refused through the existing path, and the refusal raises a RuntimeError naming the fork. A pid comparison at each call would also work, but it would duplicate what the gate already centralises.

That design adds state this file must document. The first use of the gate now registers a pthread_atfork handler, and that handler needs the gate pointer without calling zenoh_gate() in the child. That gives a second name, made_gate, for the same pointer. The handler also touches `closer`: a forked child has no closing thread, so the gate must refuse every thread there. `closer` therefore stays "never reset" with one exception, the fork handler. `forked_child` is new: the handler sets it and nothing resets it. A grandchild inherits it, which is correct because the grandchild is just as cut off from Zenoh. `fork_refusal_text` is a kept handle that the first refusal creates. rt::is_ordinary compares against it by identity, so guards let the error through instead of logging it or returning a quiet default.

Edge cases deserve precise wording. Only children forked after the gate was made are marked, because the handler is registered on first use. A child forked before any Zenoh use keeps working normally. The parent closing its session does not make a child safe either. The resets paragraph now has to say the gate is closed and marked in the child. The registrations paragraph has to list both atfork handlers. The `closer` entry must mention the single exception to "never reset".

Tests belong with the gate code, not with this file. They should fork after a session was opened and check three things: a put or open in the child raises the RuntimeError, no guard turns that error into a logged failure, and the child exits without hanging. A child forked before any use should still open a session normally. A grandchild should also be refused.